When a game-ticket recharge, or another money action, gets its answer only after its account has logged out, the action's outcome stays open. That account then meets an unfinished outcome when it logs back in. Every answer should close the action: accepted, refused, or dropped because the login ended.

Right now `rechargeBtnClick` sends `gameTicketDiscountPayWithAccount` with a fresh `QMCaller`. Its success lambda captures `reply.accepted` and calls it first. That lambda is the only place the action learns of a success. If the answer is dropped because its login has ended, probably neither the success block nor the failure block runs. The money action's record then never closes, and the outcome stays open for that account.

I want the request itself to report how it settled, not the success block. So I'll send with a caller that the `MoneyReply` hands out, carrying a settled callback that fires for accepted, refused and dropped answers alike. The lambda then keeps only its toast and navigation work. The coin exchange, earnings exchange and withdraw senders need the same change.

A test should cover an answer held until after logout and another login, for both accepted and refused. It should check three things: no toast or notice appears in the other session, no outcome is recorded, and back in the original account nothing is left open.